The save-file text dump does not carry control bytes faithfully. If a save's magic, map name, town name or script holds a byte such as a newline or tab, the dump writes it raw inside the quotes, which can break the line-based text. For the map and town names, the Big5 conversion silently drops such bytes, so the dump no longer matches the file. Dumping a save and reading the text back should give the same bytes. Control bytes need a visible, line-safe written form, and the file's format notes should document it.

Today `Quote` wraps a string in double quotes and escapes only `"` and `\`; every other byte goes out as it is. `Quoted` reads the same form back: a backslash takes the next byte literally, and the closing quote must be followed only by blanks. The dump fills `magic` and `script` straight from the header bytes. For `mapname` and `town` it uses a local lambda that cuts the field at its first NUL and passes it through `PlatTextToUtf8` with the Big5 charset. That gives two separate problems. A control byte in magic or script reaches the text raw, so a newline splits one setting across two lines and the parser no longer sees the rest. And in the name fields the text conversion drops control bytes, so they are lost before quoting even happens.

For the first problem I want an escape that is visible and keeps each setting on one line. `\xNN` with two hex digits is the familiar choice. `Quote` writes any control byte that way, in uppercase. I define control as a byte above 0 and below 0x20, plus 0x7F. The comparison runs on `char`, which is probably signed, so bytes from 0x80 up come out negative and never count as control. That matters, because Big5 lead bytes and raw high bytes must pass through unchanged. NUL never reaches the check, because every field is cut with `strnlen` first. `Quoted` gains the matching rule: a backslash, then `x`, then two hex digits in either case, makes one byte. Any other backslash keeps the old meaning of taking the next byte literally, so `\x` followed by something that is not two hex digits still reads as a plain `x`.

I considered teaching the parser other C-style escapes such as `\n` and `\t`, but the writer needs only one rule, and a single `\xNN` form keeps both sides small. One cost: a hand-written file that relied on `\x41` meaning the letters "x41" now reads it as `A`. The dump itself never wrote that, since it escapes a literal backslash as `\\`, and `\\x41` still parses as a backslash followed by "x41". I accept that.

For the names, I replace the lambda with a helper shared across the namespace. It walks the raw field, collects runs of ordinary bytes, converts each run from Big5, and copies each control byte through unchanged between the runs. Splitting at control bytes should not break a double-byte character: as I understand Big5, trail bytes never fall in the control range, so a control byte can only sit between characters. The converted text then goes through `Quote`, which turns those kept bytes into `\xNN`. The reverse path, which turns the name from UTF-8 back into Big5, still needs a look to confirm it keeps control bytes rather than dropping them in its own conversion. Without that, the dump would be right but the read-back would still lose them.

The header comment that documents the format gets a line saying that quoted text escapes `"` and `\` with a backslash and writes control bytes as `\xNN`. That way anyone editing a dump by hand knows the form.

Tests should cover a save whose magic, mapname, town and script each hold a control byte, for example 0x0A or 0x7F. Each dump line should stay a single line with `\x0A` or `\x7F` in it, and reading the dump back should give the same header bytes. They should also check that `\x41` and `\x4a` parse, that a malformed `\xZ1` falls back to a literal `x`, that `\\x41` stays literal, and that a script of exactly 64 bytes with no terminator still round-trips.